When `floatValue` hits a literal too large or too small for a double, it picks infinity or zero through a dense nested ternary that scans the text twice with a duplicated lambda. Make that decision easy to read and check, keeping the same results.

When `std::from_chars` reports `result_out_of_range`, the current code looks for the first character in the body that is a '.' or a digit from '1' to '9'. If it finds one and it is not the dot, the result is infinity. Otherwise the result is 0.0. The rule is sound for pure digit strings: a nonzero whole digit means the value overflows, and only zeros before the point means it underflows. But the same lambda is written twice, the text is scanned twice, and the end-of-range guard sits inside a ternary, so it is hard to see that the dereference is safe.

I'll state the rule directly instead. I find the '.' with `std::find` and use `std::any_of` over the whole part, from the body up to that dot, to ask whether any character there is not '0'. If there is no dot, the whole body counts as the whole part. For pure digit strings this gives the same answers as now, and a short comment explains why. Tests should fix long whole numbers to infinity and long zero-led fractions to 0.0, checked for both signs. I'd also check exponent forms such as "1e-999". The current code already returns infinity for them because the '1' comes first, and the new form does too, so I keep their handling as it is.